We have no live test for a PostgreSQL login that cannot read every catalogue table the run asks about. Today nothing shows what happens when, say, pg_cast or pg_collation is closed to the target login. Such a run should go on and store its rows. The question that failed should appear in the run window with the server's own error text. Where the unanswered question is about a key's collation, the check before the run should name that key as one the server checks itself. Restricted logins are common on shared servers, so this behaviour needs to be pinned down against a real server.

The live suite already runs generation into real servers through helpers such as runIntoServer and HeadlessRunWindow. It checks what the run asks the target and what it does when the target cannot answer. HeadlessRunWindow collects runErrors and notAnswered. The fixture's ui() records the messages shown before the run. Every existing case connects as the configured owner, who can read every catalogue table. So the path where a catalogue question fails for lack of permission is never exercised live. That path is what I want to pin down.

To reproduce a login that cannot read a catalogue table, I revoke select on that pg_catalog table from PUBLIC. The catch is that catalogue grants belong to each database. Revoking in the shared test database would break every neighbouring test that reads its catalogue. So I create a throwaway database of the test's own, plus a login role, both under the name kestrova_nocatalogue. I open a second connection to the new database as the configured owner, taken from KESTROVA_PG_USER and KESTROVA_PG_PASSWORD, and do the revoke there. A schema of the same name, owned by the login, holds the target table. I wrap all of this in a small RAII class. Its constructor drops any leftovers first, in case an earlier run aborted. Its destructor closes the owner connection before dropping, so "drop database ... with (force)" is not blocked by our own session. The admin connection comes from liveServer(LiveServerKind::PostgreSQL).open(). The login connection is opened fresh per call through openOdbc with a PostgreSQL Unicode connection string built from KESTROVA_PG_HOST and KESTROVA_PG_PORT.

The test is data-driven over two catalogues, because they fail in different places. Without pg_cast, the run cannot learn which column types a number does not reach. The run window should then say that asking for the types of the columns of table kestrova_nocatalogue.w failed, and nothing should be named before the run. Without pg_collation, the program cannot learn how C.UTF-8 weighs texts. The unique key w_k_key on varchar column k must then be left to the server, and the pre-run message should say so and give the reason. The collation name C.UTF-8 in the expected texts assumes the test server's default collation is C.UTF-8. That is worth keeping in mind if the suite ever runs elsewhere.

The model is read through readThrough as the owner, filtered to the new schema. It is trimmed to table w with keepOnlyTables, a scenario is created, and the quantity is set to 2. The run itself goes through server.login(). I clear the recorded ui messages just before the run, so only the pre-run check's messages are counted.

The test should assert the following. There are no run errors and the run reports success. Exactly 2 rows land in w, counted as the owner. The notAnswered text holds both the expected line and the server's "permission denied for table <catalogue>". For pg_cast there are no messages at all. For pg_collation there is exactly one message, and it contains the named-key text.

Whether the production code already words these lines this way, and whether it asks the collation through pg_collation rather than another route, still needs a look. Those wordings are what the test pins down, so the code around the catalogue questions may need to change to match.